Across the Qt layer, every conversion from std::string to QString is spelled out as QString::fromStdString at each call site. These include the HTML source dialog, the hyperlink dialog, clipboard, launcher, keychain, settings and contacts windows. We want one shared conversion that all of them use, so encoding is decided in a single place and call sites stay short.

The edit-HTML dialog loads the editor's source with QString::fromStdString(editor.documentSource()). The same direct call appears in the hyperlink dialog, the clipboard, the launcher, the keychain store, the recent-session store, the mailtray, duplicates and email-list windows, and a compose test. Nothing goes wrong today. The issue is that the UTF-8 assumption is repeated everywhere, and any future change to how bytes become QString would mean editing every file. I'll route all of these through a platform-level toQString in a small header. The compose and contacts namespaces can pull it in with a using-declaration, so calls read as toQString(...). The platform files need no qualification because they already sit in that namespace.

The helper has to behave exactly like fromStdString for existing input, including empty strings and non-ASCII text, so that every caller keeps its current output. A test should pin that down by round-tripping a UTF-8 string with non-ASCII characters and checking an empty string. The existing compose window test is probably enough to exercise one call site.